The start-up and calibration unit tests repeat checks that the window-level tests already make. The calibration reader's bounds and refusals, and the naming of the start-up bell with its spectrum, are each asserted in more than one place. When behaviour changes, several tests have to be edited for one decision. I want this file reduced to the Qt-free parts that only it can check well: the calibration file's line limit and how start-up peaks near the band edges are cut. Everything else should be covered once, through the window.

This file currently does three jobs. It checks that ReadCalibration only looks at the first 38 characters. It checks a separate bounds-and-refusals list: 0.9 and 1.1 are accepted, values just outside them give 1.0, and so do a negative value, "inf" and a missing file. It also checks that AddStartupPeak never writes outside the band, and it drives PrepareStartupSpectrum end to end. That last test asserts a record length of 88200, a nominal of 640.0 and 14 * 9 non-zero spectrum points. Only that test needs partials/partial_table.h. The bounds list and the start-up bell are probably exercised again through the window, so the same facts are pinned twice. That duplication is what I want to remove.

I'll drop the whole PrepareStartupSpectrum test and the PartialTable include, and fold the calibration test down. Two of its lines are really about how the first line is read, not about the value range: an empty first line followed by "1.05" gives 1.0, and "9.5e-1xyz" gives 0.95. Those belong with the 38-character test, so I'll keep them there. The range and refusal checks go. I'll update the header comment to say the rest is tested through the window, so nobody re-adds them here. I'm not deleting the edge-peak test, because cutting at the band ends, including -1e300, is awkward to reach from the UI.

Before deleting anything I still need to confirm that the window tests really cover what leaves. That means the 0.9 and 1.1 limits and their just-outside neighbours, the negative, "inf" and missing-file refusals, and the start-up bell's nominal and record length. If any of these is only asserted here, it either stays or moves, rather than silently losing coverage.

The same pass runs through the other test files. The radio-button and enabling test goes from the controls tests, and the two file-dialog tests merge into one. ExchangeTest's ControlIsBoundOnce goes. The modal-loop test leaves the main-window tests. Its one distinctive step, delivering level messages while the modal loop runs, moves into the application test via capture->Deliver(3), so that behaviour is still exercised somewhere. After all this, the remaining tests in each file should still build with their trimmed includes and pass unchanged.